Mixture density lookups for heavy liquids give wrong or inconsistent results. For n-decane at 275 K and 0.1 MPa, and for compositions with a little methane, the liquid density should be about 5.23. It should be the same whether liquid, stable or vapour is asked for, because only the liquid branch exists there. Today nearby compositions can jump to a different branch or return no root, which breaks property calculations for heavy components.

Right now `mixstate` only calls `density_fallback` when the search returns no density or status 6. The spinodal fallback scans up to 0.99 of the Peng-Robinson limiting density. For n-decane the GERG-2008 liquid root lies above that, so the scan never reaches it. It can also stop at the first sign change of pressure minus p, even one on an unstable branch where pressure falls with density. Meanwhile `density_search` can fail in `build_bracket` after it already found a liquid-like root, and it drops that root.

My fix lets the fallback decide whenever the status is non-zero. `density_search` keeps `found[0]` as `result.rho` so the fallback can reuse it. The sign-change scan gets an accept predicate that turns down roots with non-positive slope and keeps scanning. When the top of the range is still on the stable liquid branch below p, a helper follows that branch upward to the root. I prefer this to raising the scan bound, because it keeps the scan grid unchanged for ordinary fluids. The header comments need updating to match. The test should check pure decane and methane fractions up to 0.01 for all three preferences: the liquid near 5.23, and the others within 1e-6 relative of it.